The Discord REST time-out test is unreliable. It counts every request the scripted server saw and expects exactly five, in a fixed order. However, the silent call may still be on its way to the server when the client gives up on it. The rate-limit retries also share that client's short time-out. The test should check the silent call and the retries separately, and count the typing requests per target rather than by position. It should also confirm that a Retry-After longer than the time left is not waited out, so a refusal cannot hold a call far past its time-out.

Today one `DiscordRest` with a 300 ms time-out serves two checks. The first is a `current_user()` call against a stalled endpoint. The second is a `trigger_typing(5)` call that gets 429 with a Retry-After of 0.01. Afterwards the test takes `api.requests()` as one flat list, asserts a size of 5, and reads headers from `requests[1]`. That assumes the silent request has landed at the server, and landed first, before the client abandons it. The client can give up at the time-out while that request is still in flight, so both the count and the index can be wrong. The retries also run under the same 300 ms budget. A slow machine could push them against it and turn a rate-limit error into a time-out.

I'll keep a `quick` client at 300 ms for the silent call and its check that the error text does not include the token. A second `rest` client gets 60 seconds, which only bounds the test; the retries never come near it. Instead of relying on arrival order, I'll group the recorded requests by `target` in a map. Then channel 5 should show four requests, the first refusal and three retries, and its first entry should carry the `Bot` authorization and JSON content-type headers. The silent call's arrival no longer matters to any count.

I also want to pin down the case of a wait longer than the time left. Channel 6 answers 429 with Retry-After 120, which exceeds the 60 s budget. The call should fail at once with "rate limited by Discord", and the server should see exactly one request there. I still need to confirm that `DiscordRest` checks the remaining time before it sleeps. If it does not, this test will hang until the time-out and fail the count, and the client needs that check too. The test also needs `<map>`, `<string>` and `<vector>` included.